The command-line output reads badly in several places. Counts are always plural, so a preview can say "1 to remove (1 items, 1 byte)", "1 changes" or "1 conflicts". A conflict line does not say which copy keeps the name or why, in text or JSON. After a sync, "Removed" counts removals, not what they took away, so removing a folder of forty files reads as "Removed 1" while the preview promised 39 items. We want correct singular and plural wording, conflict lines that name the winner and reason, and removal totals that match the preview's item count.

Today the wording is built by hand. `formatBytes` picks "byte" or "bytes" with a ternary, and the note about `keptWithoutTrash` does the same. Elsewhere nobody checks for one. The plan summary is a fixed `snprintf` with "%zu changes" and "%zu conflicts". `removingText` appends " items". `passedOverText` always says "links and special files". The unlisted-folder sentence always says "folders … nothing below them". Rather than add another ternary at each site, I'll use the plural patterns in Words.h (`words::count` for a single number, `words::format` for named arguments) everywhere in this file. The sibling file already moves its "ago" units to the same patterns. The unlisted sentence then needs the pronoun to follow the count as well, "below it" versus "below them", which a second plural selector on the same `n` handles.

For conflicts, a `Change` already carries what I need: `source()` and `target` give the sides, and `winning` says why (`none`, `newer`, `sameTime`, `folder`). A small `winnerText` turns that into a suffix on the change line, for example "the left copy wins (newer); the right copy is kept as a conflict copy". The folder case reads "folder wins … file is kept". `none` yields an empty string, so other lines are unchanged. In `planDocument` I add "wins" and "winning" only for `Kind::conflict`. That follows the existing rule, stated next to `permissionsOnly`, that fields appear only where they matter, so every other change keeps its JSON shape.

The removal count is the real gap. `SyncOutcome::removed` counts removal operations, while the preview's `removing.items` counts what removed folders hold. To report items after a run, I count them from the plan's trees before the run alters them. `itemsPerRemoval` gives each removal 1. It records a removal as a folder on its target side when the change is a directory or that side's tree says the path is one. It then walks every tree entry's path prefixes, shortest first, and credits the first removed folder it meets, so each item counts once under its outermost removed ancestor. The map keys are string_views into `plan.changes`, so the plan must outlive the map, which it does inside the function. One thing I still need to check is whether a plan can list a removal below a removed folder. If it can, that item would count both for itself and under its ancestor.

`removedItems` then sums the per-removal counts only for removals that happened. Paths in `failures` or `skipped` are excluded, and so is the tail of `outcome.notReached` changes. That last rule assumes the run visits changes in plan order. The `std::min` guard keeps a bogus `notReached` from underflowing.

I pass the result into `outcomeText` and `outcomeJson` as an optional, defaulting to `outcome.removed`, so callers without a plan keep working. In JSON I keep "removed" as the removal count and add "removedItems" beside it, so existing consumers do not break. The text "Removed" shows items. The header comments need updating to match, and the sync command probably has to compute `itemsPerRemoval` before running and pass the total in. That caller still needs a look.

Tests should pin "1 to remove (1 item, 1 byte)", the sync JSON with "removedItems":1, and a removed folder with contents where "Removed" equals the folder's item count. They should also cover a failed or unreached removal dropping out of the total, both plural forms of the unlisted sentence, and the conflict suffix and JSON fields for each winning reason.